Editing a table or column description in the schema dialog can quietly store something different from what the user typed. MySQL may turn characters into '?' or cut a long comment short. SQL Server may reject a long value, and it addresses tables outside dbo under the wrong schema. The dialog still reports success and shows the typed text in the list as if it were saved. It should refuse up front any description the server cannot hold exactly. After an update it should show what the server actually stored, and warn the user when that is not what they typed.

Today OnUpdateTableDescription and OnUpdateColumnDescription both work the same way. They first call DescriptionFitsServer, which for MySQL only asks FirstCharacterGbkLacks whether some character falls outside GBK. They then run the statement through UpdateMySql…Comment or RunSqlServerStatement. On Done they reload the fields and write m_tableDesc or m_columnDesc into the list row. The dialog never looks at what the server kept. It assumes that a statement which ran means the description was stored as typed, and for SQL Server it passes the bare m_table string, so there is no schema.

The GBK check has the wrong model. The connection text now goes through ToMySql rather than the ANSI code page. The real limits are the server's: comments are kept in three-byte UTF-8, so anything above U+FFFF becomes '?' silently. A column comment is cut at 1,024 characters and a table comment at 2,048. On SQL Server, sp_addextendedproperty takes at most 7,500 bytes, which is 3,750 UTF-16 units. DescriptionRefusal covers all of these, and it needs to know whether a table or a column is being edited, because the MySQL limit differs. So DescriptionFitsServer takes a table flag and shows the refusal text it gets back, rather than building a GBK message itself.

A check before sending cannot catch everything; strict mode, collation quirks or a driver could still change the text. So after the update I read the description back. The result's Outcome gains Mismatch, and the result carries `stored`. For SQL Server, UpdateSqlServerDescription runs the statement and then a readback query from SqlServerDescriptionReadBack on m_recordset. That is why the recordset now gets passed in. EndDescriptionUpdate treats Mismatch like Failed: it shows result.error and returns false, so the update button stays enabled and the user can fix the text.

The list row is the subtle part. If the server holds something other than what was typed, the row must still show what is stored. Otherwise the next attempt may decide no description exists yet and try to add one instead of updating it. So ShowStoredDescription runs before EndDescriptionUpdate, on both Done and Mismatch. It calls LoadFields and writes result.stored into column 1 for a table or column 8 for a column. On Failed or NoSuchColumn it leaves the row alone. This replaces the old LoadFields and setText calls that ran only on success.

For SQL Server the statements need the real schema. I build a SqlServerTable through TableAt(m_tableRow) and hand it to SqlServerTableDescription, SqlServerColumnDescription and the readback builder. In the table branch the statement is built before the connection opens, so it can still be traced. MySQL keeps using m_table. Getting `table` from TableAt depends on the list items keeping their schema and bare name in item data. The list-filling code has to provide that, and TableAt has to fall back to the shown text when that data is missing.

Tests should pin down DescriptionRefusal. A MySQL character above U+FFFF must be refused, with its code point in the message, while BMP text such as a euro sign is accepted. The length bounds should be checked exactly at 1,024, 2,048 and 3,750 and one past each. On the update side, a readback that differs from the typed text must give Mismatch with `stored` filled in. The list row must then show the stored text, and the button must stay enabled. A table in a non-dbo schema must get its description under that schema.